The rehearsal's class-change step does not act the way the check-in desk does. Its page sends the form's fields, but the rehearsal sends only the runner id and the new class. It then counts any reply that does not start with "Err" as success, without checking whether the runner's class really changed. The step should send what the desk sends and confirm the move through the desk's own search, so that a silent failure shows up as a problem.

Today ChangeClasses issues a GET to the web service's port with sx set to the runner id and class set to the new class. It treats a missing answer, or a body starting with "Err", as a failure. That is weak in two ways. The desk's page also sends the form's other fields, and here that means the first name. A request without it may be handled differently, or may even blank the name. The bigger problem is that an answer that looks fine says nothing about whether the class was stored. So I look up the runner's first name from plan_.runners by start number and send it unchanged alongside the class. Then I query the desk search with fs1 set to the number and parse the reply using the JSON helpers from json_scan.h. I accept the move only if the search returns exactly one object and its "cl" equals the target class.

Edge cases: the search may return nothing, several hits, or no "cl" field. In each case "now" stays empty and a problem is recorded. The message keeps the first 80 characters of the update's reply, or "no answer", and adds the class the desk now reports, so a mismatch can be diagnosed. I should still check what the search endpoint returns when it has no match. A test should pin down that a moved runner ends up in its new class.